When the palette set is switched, or an animation palette entry is edited, the palette page stops the shared frame timer, resets the palette animation and then simply starts the timer again. The page should instead restart the animation through the main window's animation timer, so the animation begins cleanly from its first frame in a way the window and every page agree on.

Today PaletteEditClass holds a plain QTimer pointer in PaletteEditControls. In CBSelectPaletteSetChange and EditAnimePalXChange it calls stop(), redraws and resets the animation through Graphics.ResetPaletteAnimation(), and then calls start(). That bare start() is the page deciding by itself how the shared timer resumes. The main window creates the timer, so the restart behaviour belongs to the timer type the window owns, not to each page. I am switching the window, the controls struct and the page to AnimationTimer, and both restart points will call its Restart(). The window still connects to QTimer::timeout and calls setInterval, so AnimationTimer is probably a QTimer subclass.

The header swaps the forward declaration, and the source includes AnimationTimer.h instead of QTimer. The test bench now owns an AnimationTimer and needs setInterval(16) to match the main window's default, since it builds the page without the window. A test should check two things: after a palette set change or an animation palette edit, the timer is running again, and the animation has restarted from its reset state.